Today the merrowfen binary is linked directly against libcurl and libarchive. Every process therefore maps them, and the libraries they pull in, even on a server that never sends mail, downloads or unpacks anything. These should load only when first needed, which keeps a quiet server's footprint small. The existing test that no desktop library is mapped without a desktop should also cover these libraries.

The test WithoutADesktopNoDesktopLibraryIsMapped runs ldd on the binary. It then reads the maps of a process started without DISPLAY or WAYLAND_DISPLAY, and checks that no GTK, GDK, ayatana, glib, X11 or tray module library appears in either. The SMTP sender, the TUF fetcher and trust_extra_ca_file call curl_easy_* and curl_slist_* directly, so libcurl is a link-time dependency. I am routing those calls through an accessor, libcurl(), declared in base/curl_api.hpp, which loads the library on first use. Archive code probably needs the same treatment and still needs a look. A missing libcurl will then surface at first use rather than at startup, so the error there should read well.

In the test I keep the desktop loop as it is. I add a second loop over libcurl, libarchive, libgnutls, libxml2 and libkrb5, checking both the ldd output and the maps. That way a stray direct call that relinks libcurl, or an early load during startup, fails the test. The process does no mail, download or unpacking during the run, so none of these should be mapped. I also extend the comment to say so.